The test for publishing a release from a played client folder still requires the output to list "WTF/notes." among the player's own files that are left out. That entry should no longer be required. The remaining player files must still be listed, and the change summary must stay the same.

The test loops over a set of expected names and checks with EXPECT_NE that each one appears in the output. Those names are the saved variables, a screenshot, realmlist.wtf, the Data/enUS backup and a dev addon, plus "WTF/notes." with a trailing dot. A file name that ends in a dot is unusual, and some file systems strip or reject it. So this entry is probably no longer something the fixture creates, or the tool now handles it somewhere other than this listing. I still need to look at the fixture setup and the code that classifies player files to confirm which one it is.

I will drop only that one name from the list and keep the other five. This way the test still checks that every other player-owned file is reported as left out. The summary check "Added 0, changed 1 (0 patched), deleted 0." stays unchanged. It still confirms that only the one real change is published and that nothing of the player's own files is deleted. Because the list gets shorter, the initializer needs to be reflowed.